Restoring a version and applying a reference card should not depend on raw filesystem paths under a card's root, or on whatever extra files sit on the card. Today the restore read-back compares against the card's whole contents, and reference copies are built from joined root paths. Both should work through the card store itself, so that only setup files are compared and stores without a plain root directory also work.

After writing a version, restoreVersion reads the card back with card.readContents() and builds a snapshot from it. That snapshot is then compared with the wanted version, with ListingPath dropped from both. If readContents returns everything on the card, unrelated files could make the comparison fail. Reading through readSetup instead limits the read-back to the setup files that the version really describes. In applyReference, each copy entry is given as reference.root() + '/' + track, a bare filesystem path. That only works when the reference store is a local directory.

I plan to pass the track name, the target name and a pointer to the reference CardStore, and let the copy step read the file through that store. That means the copy entry struct and the code that carries out the copies need changing. readSetup must exist on CardStore. The reference store is a const reference that is taken by address, so it has to outlive the copies list, and it probably does. Tests should check two things: restore still succeeds when the card holds extra non-setup files, and applying a reference copies the right bytes from a store without a usable root.